Listing a folder tree uses more call stack for every level it descends. A tree that is deep enough, and paths can nest very deeply, can exhaust the stack and crash the run instead of producing a page. The listing should handle any depth the file system allows. Everything else should stay exactly as it is: the order in which folders are entered and listed, the rows written, how failures and cancellation are recorded and reported, and the error code the walk returns.

Today `WalkFolder` builds a `FolderWalk` on the stack, and `FolderWalk::WalkSubFolders` calls `WalkFolder` again for each sub-folder it finds. Every level of the tree therefore holds a stack frame, a `FolderWalk`, an open directory search, a `DirectoryEntry` and a path string until its whole subtree is finished. The depth of the recursion is the depth of the tree, and nothing bounds that except the length limit on paths, which is far more than a thread's stack is sized for.

I will keep the recursion's shape but move its state to the heap. `WalkFolder` keeps a vector of `unique_ptr<FolderWalk>`, one for each folder on the current path, and runs a loop. It asks the top walk for its next sub-folder. If there is one, it enters it and pushes a new walk. If there is none, it finishes the top walk, pops it, and tells the parent how the child came out. To make this work, `WalkSubFolders` splits into resumable pieces. `StartSubFolders` opens the search. `NextSubFolder` yields the next usable path and keeps the search, the current entry and a taken flag as members. `SubFolderWalked` takes the child's result, and `Finish` writes the rows and leaves. An explicit stack mirrors the old control flow one-for-one, which makes it easier to check than a rewrite into a breadth-first queue. A queue would also change the order of the page.

`m_folder` is currently a reference to the caller's string. A walk now outlives the code that named its folder, so it has to own the string. The child's result also used to come back through `platform::GetLastErrorCode()`, because the child had set it. Now the loop passes the code along directly, and the last error is set only once, at the end, to the root's code. Entering a folder keeps the old order: report `FolderEntered`, check `CancelRequested`, then `Enter`. That lives in one lambda, used for both the root and each child, so the root's early failures still return false with the right last error.

The edge cases need care. With `recurse` false, no search is started, `NextSubFolder` returns false at once, and `m_listable` stays true, so the folder gets its rows just as before. A folder whose search fails outright gets no rows, and a search that merely finds nothing is still listable. If a child fails because the walk was stopped, the old code returned from the sub-folder loop. Now I drop the search so no siblings are visited, and `Finish` skips the rows because `Stopped()` holds. It then notes the abort code if nothing else was recorded. Dots and non-directories are skipped, and a path too long to compose is recorded with `Fail` and passed over, as now. The old try block covered the whole sub-folder loop. I keep a catch around `StartSearch` and the row writing, and pull the page-failure handling into `Caught`. I still need to confirm that `Fail` and `DirectorySearch::Next`, which will now run outside any try, cannot throw `FileError`.

The search handle used to close only when the whole subtree was done, and that stays true. Each level still keeps its search open while it walks its children, so open handles still grow with depth. Only stack use stops growing.

Tests should pin down the existing order of folder and file rows in a nested tree, and how failures in a middle folder or a sub-folder feed into the returned code. They should check that cancelling mid-walk stops the siblings and reports the abort. They should also cover a tree nested far deeper than any recursion could survive, listed without a crash.